When a source's sound is damaged for a long stretch, the render does not always say so properly. If the decoder refuses packet after packet for longer than it tolerates in a row, whether at the very start of an AAC file or at the end of a video clip's sound track, the render should still fail naming that source, and the failure should mark it as damaged, with how much sound was lost where that can be known. Users need to tell a broken file apart from other failures, and should never get a silently truncated or silent render.

AnUnreadableSourceFailsTheRender already covers WAV, AAC and MP3 sources spoilt in several ways: cut out, zeroed, at the end, in the middle. Each case is built from a name that picks the writer (".m4a" through ToneMaker::writeEncoded, ".mp3" through the mp3 lambda, otherwise a WAV) and a spoiling function, and the last flag says whether the failure should be classed as damaged. What is missing are two situations where the decoder keeps rejecting packets for longer than it is willing to accept in a row. I suspect the renderer hits its limit on consecutive refused packets and gives up with a generic error, rather than the damaged classification with a lost duration. That seems most likely at a file's start, where no good audio has been decoded yet, and at the end of a clip's sound track, where running out of good packets can look like a normal end of stream.

I want the tests to spoil real compressed packets, not the container or raw bytes, so that the decoder itself does the refusing. A helper like ToneMaker::spoilSoundPackets, which spoils the sound packets within a time range and returns how many it touched, fits the existing spoiling functions. Checking that its result is greater than zero guards against a range that contains no packets and would let the case pass without testing anything.

For the clip I need a video file carrying AAC sound, so I add an ".mp4" branch that builds one through ClipMaker with audio switched on, a small frame size and 30 frames per second of length. Two seconds is enough: spoiling from 0.4 s to 2.0 s leaves 1.6 s lost at the end, beyond the half-second tolerance the test's opening comment describes. The AAC case spoils 0.0 to 1.6 s of a four-second file, so the loss sits at the start. Both cases expect the damaged classification. The comment should say the lost amount is reported where it is known, because a run of refusals may not always yield an exact duration.

The renderer probably also needs changes so that a run of refused packets ends the decode as damage with the span accounted for. ClipMaker may need its audio option added or checked as well, and spoilSoundPackets has to exist in ToneMaker.